When an imported event's start floats (a time with no TZID and no "Z") and its EXDATEs are written in UTC, as other programs write them, those exceptions remove no occurrence. They should remove the occurrences whose clock digits they carry, as the sender meant.

Today `datesOf` reads each EXDATE with `icalproperty_get_exdate` and takes the value as written. For a floating series, a UTC exception names a fixed instant. That instant never lines up with the series' local-clock occurrences, so every exclusion misses. `readEvent` has the same problem in its EXDATE loop. I want one shared reading for both places, so the exceptions that get listed and the ones that get applied agree. One option is to rewrite the whole series in UTC, but that moves every occurrence. The intent is the other way round: drop the zone from the exception, keep its digits, and treat them as floating like the start.

Edge cases: only act when the start floats. It must have no TZID and be neither a date nor UTC. The EXDATE itself must be UTC, not a date, and carry no TZID. Anything else stays as it is. `startFloats` walks the component's properties, and that walk restarts the iterator, so I work it out once before the EXDATE loop rather than inside it. The round-trip test should import a floating daily series with UTC exdates. It should pin down the occurrence count the sender meant, and check that the starts survive a retitle.